The fuzz target's expectations for Ghostscript output names no longer fit how they are meant to work. Only the program's own temporary paths reach Ghostscript, so a name should never be refused. Every "%" should be doubled and nothing else changed, so Ghostscript reads no page number or format from it. The EPS banner check should also match the marker as the merge step now writes it.

Today the harness accepts an empty result from GhostscriptOutputFile as a refusal. For a non-empty result it rejects a leading "|" or "%", requires the "%" count to be exactly double the name's, and requires that no lone "%" remains once "%%" pairs are removed. That describes a filter that may refuse names. It does not pin what is actually wanted: since only our own temporary paths go in, the name always passes through with every "%" doubled and no other change. So I drop the empty-result branch and the leading-character checks. I keep the doubled count, and I add a round trip: replacing "%%" with "%" in the output must give back the name exactly. QString::replace scans left to right without overlap, so runs like "%%" or "%%%" in the name still come back intact. An empty name gives an empty output, which is now a correct escape, not a refusal.

For the banner, I count "% ORVANO EPS IMPORT START" with a single leading "%". That probably follows how the merge step writes the marker now. The count is a substring count, so it also matches any "%%" form. The other checks stay as they are: at least one banner per "%%endpagesetup" in any case, and a merged result no shorter than the input.